The test helpers still reach directly into GTK fields on the window core, meaning its raw view and window widgets. Now that the shell keeps its toolkit-specific state behind a separate native handle, the helpers no longer fit it. They should work through that handle so tests keep building and closing windows cleanly.

Right now the test support file evaluates JavaScript by passing window.core()->view to webkit_web_view_evaluate_javascript. It closes a window by calling gtk_widget_destroy on window.core()->window when that pointer isn't null. The shell is being split so that WindowCore holds a native handle for the GTK-specific parts. App-level code already closes windows with close_native_window(*window->native), and window_destroyed resets native. The old view and window fields probably no longer exist on WindowCore, so the helpers have to follow that split.

I'll include the GTK toolkit header and read the web view through native->view. For closing, I'll check the native handle instead of a raw widget pointer and call close_native_window, the same path clean_up_before_exit uses. That way tests close windows exactly the way the app does, and I avoid keeping a second, divergent destroy path. If a window is already closed, native has been reset, so the guard keeps a second close harmless. A test should still pin down two things: evaluate returns the JSON result, and close_window leaves the window closed, with the app's window list updated after the main loop is pumped.